Saving a form with --save to an existing file misbehaves in two ways. If something already sits at the fixed temporary name next to the target, such as a link to another file, the save writes through it and changes that other file. The saved file also loses owner-only permissions, which matters because a form may hold a database password. Saving should touch only the target, keep its permissions, and leave no stray files.

The save path probably writes the new JSON to the target's name plus ".tmp" and then renames that over the target. Opening that fixed name for writing follows whatever is already there, so a link at "private.json.tmp" leads the write into an unrelated file. The fresh file is also created with default permissions, so a target that was owner read/write only comes out readable by others after the rename. I want the temporary file to be a new file that belongs to this save alone: created exclusively, with a unique name in the same directory so the rename stays on one filesystem, and given the existing target's permission bits before it replaces the target. Deleting the ".tmp" entry before writing, or writing the target in place, would be simpler fixes that the current code points to. The first still depends on a name someone else can choose; the second gives up a whole-file replace.

The test creates "private.json" with owner read/write, a "victim" file holding "keep", and a link at "private.json.tmp" pointing to it. It then saves customers.json to the target. It checks that victim still reads "keep", that the target's bits are exactly owner read/write, and that its caption is "Customers". It also lists the directory so that no leftover temporary file appears and the planted link is left alone. Sorting that list needs <algorithm>.